The Vaylith's channel rocker has nothing on the panel to say which end picks which channel. It draws like a power switch, with "I" and "O" and a dimmed lower half. The knobs, though, are captioned MODERN and VINTAGE. Users should be able to read the channel at each end of the rocker, "MODERN" at the top and "VINTAGE" at the bottom, and rely on each end playing the knobs captioned with that word. A test should guard that pairing.

The rocker art is drawn as a power switch. The top half is lit and marked "I" when on, and the bottom is a darkened "O" when off. On a two-channel selector that tells the user nothing about which channel each end picks. Rocker art is being reworked elsewhere so that a selector lights its pressed half the same at either end. The panel will also print the position words beside the rocker. Those changes only help if the words are true to the sound. So on the processor side I want a test that pins down which knobs are live at each channel value.

The test sets channel to 1 or 0. It pins that 1 plays the knobs whose ids carry "_CR_" and 0 plays those with "_LD_". The knob to vary is the master of each side, since master should scale the level plainly. For each case I build a fresh gear, set channel and one knob, prepare at 44100 Hz with 512-sample blocks, and feed TestSignal. I skip the first 20 blocks so the fade of the channel change is over. Then I take the RMS of channel 0 over the next 86 blocks, roughly a second.

The heard master at 10 must come out more than twice as loud as at 1. The unheard master must leave the level unchanged to within 1e-6. That tolerance only holds if processing is deterministic from a fresh instance, which I believe it is. I keep the two cases in one table with SCOPED_TRACE, so a failure names the heard knob.